Every call to `Threshold::update` or `update_many` looks up the score's key in the tail sketch twice. It searches once to grade the score against the earlier scores and once to add it. It also climbs the sum tree twice. This is the hot path of streaming scoring, so the duplicate work costs throughput on every score. I want per-score updates to do that work in a single pass. Grades, alert flags and thresholds must stay bit-for-bit identical to today's, including across bucket merges at the cap and rescaling.

Today `update` maps the score to a key and calls `judge(key)`. That calls `sketch_.tail(key)`, which probably does a `position` search plus `tail_from`, and then reads `sketch_.total()`. After that, `add(key)` calls `sketch_.add`, which runs `position` again and then `refresh`, a second climb of the tree. The search and the climb each happen twice for one key. The grade must be computed before the weight joins the sketch, so the two steps cannot simply be swapped.

I could cache the position inside `Threshold` and pass it to the add. That saves only the search. The tail and the refresh would still be separate climbs, and the insert path changes positions anyway. A better place for the fix is the sketch itself: a combined tail-then-add operation. When the bucket already exists, it reads the siblings for the tail sum while it rewrites the parents on the same walk up. The siblings it reads lie off the path being rewritten, so their values are still the old ones. The sum must add the same nodes in the same order as `tail_from` so the doubles match exactly. I still need to check that `tail_from` climbs from the leaf that way. When the key is absent, I take `tail_from(p)` and then split the insertion logic out of `add`, so the cap handling (such as joining the lowest bucket at `p == 0`) stays shared. While I'm in there, I'll make `position` branch-free, because keys land near coin flips against the middle bucket.

On the `Threshold` side, `judge_tail` now takes the total as an argument. `grade_and_add` reads `total()` before the add, which keeps the old semantics. The count saturation, the `growth_ == 1.0` early return and the rescale all still run after grading. `threshold()` reads the total once and reuses it. `judge` remains in the header, so it may still have callers; I need to check that.

Tests should pin down several things. `update` must yield the same grades and flags as tail-then-add done separately, over sequences that include repeated keys, new keys, the bucket cap being hit, and rescales. `update_many` must match repeated `update` calls. `threshold()` must not change. The new `position` must agree with `lower_bound` for an empty sketch, a single bucket, keys below and above all buckets, and exact matches.